The scenario analysis statement accepts an evaluation date option, but the date never reaches the analysis it defines, so scenarios are valued without it. The date a user gives should be recorded on the analysis. A date-time value should count as its day, the same way simulation statements already treat dates.

Today scenario_stmt takes the name, resolves the default perturbation type from field 4 and calls the rsascna engine slot. It never reads the statement's evaluation date, so analysis->evaluation_date is left at whatever the engine gave it. The simulation options code already has a helper that reads a date field. That helper returns missing when the field is unset, and it floors any value whose magnitude reaches the date-time threshold to a day count. It is file-local there, so this statement cannot use it. I am moving it into the shared analysis helpers as statement_date rather than writing a second copy. Sensitivity, P/L curve and P/L surface need the same fix, each with its own field number.

For scenarios the date is field 13. I set it only after rsascna succeeds, since that call probably initializes the analysis and would overwrite an earlier assignment. Tests should check three things: an unset field leaves the date missing, a plain day value passes through unchanged, and a date-time value becomes its day.